The calendar window and the preferences window each carry their own private copies of the same control-creation helpers. Both have a generic "make" template, plus label, check box and button wrappers, and these have already begun to drift: one builds buttons as plain push buttons, the other as wrapped push buttons. Call sites also repeat the caption after creation by hand. I want one shared way for windows to create named, twip-placed, accessible controls, so that captioned controls and non-default buttons behave the same everywhere. Nothing visible should change: object names, accessible names, captions and placement stay exactly as they are.

Right now the calendar window defines, in its anonymous namespace, a `make<W>` template. It constructs the widget, sets the object name from a Latin-1 string, sets the accessible name and calls `placeInTwips`. On top of it sit `makeLabel`, which also sets the text, and `makeButton`, which also sets the text and turns off auto-default. The preferences window has a near-identical `make` and a `makeCheckBox`. Its `makeButton` builds a `WrappedPushButton` instead of a `QPushButton`. Several calendar call sites also call `make<QRadioButton>` or `make<WrappedCheckBox>` and then `setText` with the same literal they passed as the accessible name. That literal is duplicated and could diverge.

The need is to stop copying these helpers between windows. The pattern is "create, name, make accessible, place", optionally "and caption with the same string", optionally "and don't auto-default". It is generic over the widget type, so I'll put it in a shared header under `ui/` next to `twips.h`. That header holds three templates in namespace `fb`. `makeControl<W>` is the old `make`. `makeCaptioned<W>` calls `makeControl` and then `setText(caption)`. `makeButton<B = QPushButton>` calls `makeCaptioned` and then `setAutoDefault(false)`. Each template simply requires that W has `setText` or `setAutoDefault`. That covers QLabel, QRadioButton, QCheckBox and the wrapped check box alike, and I don't need a separate wrapper per widget class.

I considered keeping named per-type wrappers like `makeLabel` and `makeCheckBox` in the shared header. They would multiply, though, and the radio-button and wrapped-check-box cases would still need their own. A templated caption step covers all of them. For buttons, a defaulted template parameter lets the calendar keep writing `makeButton(...)` for a plain `QPushButton`. The preferences window writes `makeButton<WrappedPushButton>(...)`, which keeps its current button type. It's also the reason `makeButton` returns `B*` rather than `QPushButton*`. Returning the concrete type is harmless since the members were assigned from a `QPushButton*` before.

Edge cases: the calendar's `lblTime_` and `lblDate_` must not become captioned. Their accessible names ("Time now", "Today's date") are not their displayed text, and the text is filled in at runtime, so those stay `makeControl<QLabel>`. The same goes for line edits, group boxes, the combo box, the `MonthCalendar` and the lists. The group boxes still get only an accessible name, not a title, exactly as before. The preferences label previously set its text from `accessibleName()`, which equals the caption, so `makeCaptioned` is equivalent there. `makeList` in the calendar stays local because of its list-specific settings, and it just switches to `makeControl`. The calendar file also has to include the new header. I should check that both files see `fb` names, since probably they already live in that namespace.

Other places to look: any other window with its own copy of these helpers should move to the shared header too. A stale local `makeButton` in one of these files would silently win overload resolution over the shared template. The header includes `QAbstractButton` and `QPushButton`. Label and radio-button headers are already included by the callers.

Tests should pin down behaviour that has to stay identical. For each control, check the object name, the accessible name, the text where captioned, and the twip-derived geometry. The buttons must report `autoDefault()` false, and the preferences buttons must still be `WrappedPushButton` instances. Finding children by object name in existing window tests probably already covers much of this. An assertion that `lblTime_` has no text until the clock updates would guard against accidentally captioning it.